The map summary lumps everything the tool copies without the plug-in into one "meta and SysEx carried over" count. Users cannot see program changes at all, and there is no way to leave events out the way a DAW would. The summary should report what was kept and what was dropped, broken down into program changes, system exclusive and meta events.

Today MapSummary has a single metaCarried counter. TrackMapper::Map and FileMapper::Map bump it for every non-channel event except end-of-track. Every channel message goes to the plug-in, so a program change is played like a note. I am adding a carry mode (the --like-daw option) that decides per event whether to play, keep or drop it. That means the summary needs two tallies, one for what was kept and one for what was dropped, and each needs separate counts for program changes, SysEx and meta. A small CarriedKinds struct with its own Empty() and operator+= lets MapSummary hold kept and dropped. The summary's operator+= can then add them without caring about the fields inside. Separate named fields would work too, but they would double the summation code and the printing code.

End-of-track must still go uncounted in meta, as metaCarried did. The metaCarried field goes away, so every place that uses it has to change: both mappers, operator+=, and PrintSummary. PrintSummary prints "kept: …; dropped: …" and shows "none" for an empty kind set. Tests should check that the kinds are counted separately, that end-of-track is excluded, that sums across files are right, and that the summary line is worded correctly, including singular versus plural.